Two problems make the command console awkward to use. First, if I click on an earlier line in the console and then type, the text goes to the spot I clicked instead of the input line. Typing "clr" after clicking the end of an old "getcurr" line produces "getcurrclr" rather than clearing the console. Second, after a command such as "setfre 600m" changes the network, the main window comes to the front and takes the focus. I then have to click back into the console before typing the next command. Keystrokes should always reach the input line, and the console should keep the focus after a command.

The console is a text edit where the last line is the input line and earlier blocks hold past commands and output. A mouse click probably just places the text cursor wherever it lands, and the key handling then inserts at that cursor. So after a click in block 0, typed characters extend the old line and the command text comes out wrong. I could make old lines unclickable or make the whole edit read-only to the mouse, but that would break selecting and copying output. Instead, I want typing to move the cursor to the end of the input line before inserting. Clicking and selecting should keep working. The test types "getcurr", clicks at the end of the first block, and types "clr". Since clr empties the console, an empty document proves the command ran as typed.

For focus: running a command that changes the network emits NetworkModel::changed. The main window reacts to that signal and brings itself forward. The console should take activation back and give the edit focus once the command has been handled, not before, or the main window wins. Activation is asynchronous on most window managers. So the test connects a slot to changed that activates a second widget, types the command, and waits briefly. It then checks that QApplication::activeWindow is the console and that the edit has focus.